When a photo is rewritten while a scan is reading it, the scan can store a thumbnail made from the old bytes under the file's current name, size and time. From then on that stale thumbnail passes for a picture of what the file holds now. A photo that changes between its stat and the thumbnail write should be kept with its analysis but without a thumbnail, and the scan should log its own warning for it. A file sharing a lead's analysis that changed since it was compared should likewise not be given the lead's values.

Today examine_photo stats the file and analyses it. It then asks thumbnails.thumbnail_for to store a thumbnail keyed by the mtime and ctime it read, and the only possible outcomes are a path or a store error. share_analysis does the same through share_thumbnail for a byte-identical file, copying the lead's values. Nothing checks that the file is still what was stat'ed when the thumbnail lands. A rewrite in that window leaves a thumbnail that looks fresh. The cache has to pass the whole FileStat and report back a third outcome, "changed". I would rather it answer "no thumbnail, the file moved on" than make up an error string. That keeps it apart from store failures, which warn only once per scan through first_store_failure.

So PhotoFacts and QuietAnalysis each carry a changed_while_read flag. settle_photo passes it on only when there is no decode failure and no thumbnail error, so a photo gets at most one of those three states. log_analysis_warnings gives it its own per-photo warning, "photo changed while it was read: … — kept without a thumbnail". The decode workers have to serialise the flag: answer_analysis writes it after the thumbnail error, and analyze_quietly reads it back in the same place. The header comments for analyze_photo and share_analysis should state the new rule.

For shared analyses the change is sharper than a missing thumbnail. If a follower file changed since it was compared, the lead's values no longer describe it. The group emitter should treat it as an error, and it must not keep it in the persistent cache. Tests should cover a file rewritten between stat and thumbnail write, checking for no thumbnail path, the flag set and the warning. They should also cover a shared follower changed after comparison being rejected, and the flag surviving the worker round trip.